The query's edit and post always use a BIBLETEXT column that the data layer hardcodes. The caller, which binds the memo, should be the one to name the text column. That keeps the data layer free of bible-schema knowledge. The tests that edit and post texts have to keep working once this is in place.

Today Query::edit seeds the pending text from a constant kTextColumn fixed at "BIBLETEXT", and Query::post writes to that same column. The query decides which column the memo edits, but that choice belongs to whoever binds the memo's DataField. I'm letting the caller set the text field on the query. Until a field is set, edit starts from an empty text and post refuses to write, raising DataError with a "not found" message. I prefer that to a silent fallback to BIBLETEXT, because a default would keep the schema assumption hidden inside the layer.

That means every test that edits or posts has to name the field itself. In this file the openChapter helper sets BIBLETEXT before opening. In PostText255 only the posting query sets it, because earlier and later only read through fieldByName. The cursor test's writer needs the same. A further test should probably check that posting with no field set throws and leaves the stored texts unchanged.